When the page would be written on a read-only file system, the program reports "Permission denied". That sends users off to change permissions that were never the cause. The failure should be reported as "Read-only file system" instead. This applies both when there is no earlier page and when an existing one would be replaced.

Right now CheckReplaceable puts two checks in one branch: a target with no write bits, and a target that fails access(W_OK). Either one sets EACCES. The write-bit check has to stay, because the superuser passes access() for any file and a read-only file must still be refused. But folding the access() failure into the same EACCES throws away what access() reported in errno. On a read-only mount that is EROFS, and the user sees "Permission denied" for a problem permissions cannot fix.

I'll split the branch. Missing write bits still yield EACCES. An access() failure yields errno, so EROFS, EACCES or anything else comes through unchanged into the Create failure.

The case without an earlier page goes through a different path, probably wherever the page is created. That path needs a look to confirm it also reports EROFS.

The test remounts a tmpfs read-only, runs with and without an existing page, and checks three things:
- exit status 3
- "Read-only file system" appears and "Permission denied" does not
- the old page and the folder listing are untouched